SQLite tables cannot hold exact decimals that are longer than a double can carry. A column declared DECIMAL or NUMERIC has numeric affinity. A value such as 12345678901234.5678, or any value with more than 15 significant digits, comes back changed. We want a way to declare a SQLite column so that such numbers keep every digit as written. The column should still honour a declared precision and scale. It must also survive a round trip when a table is created from field definitions.

Today FieldDefForColumn maps any declared type containing DECIMAL or NUMERIC to ftBCD, with the scale taken from the second length. SQLite gives those columns NUMERIC affinity, so it stores a long number as a double and drops its tail digits before our code ever reads it. Changing how ftBCD is read would not help, because the loss happens in SQLite's storage. The way out is a declared type whose affinity is TEXT. I'm choosing DECIMAL_TEXT. It contains "TEXT", so SQLite applies TEXT affinity, and SQLite keeps the digits as they are written.

DECIMAL_TEXT also contains "DECIMAL", so the new test has to run before the DECIMAL/NUMERIC branch or it would be caught there. It maps to the new ftDecimalText type. Precision comes from the first length. Scale is set only when a precision is given, so a bare DECIMAL_TEXT stays unbounded. In the other direction, DeclaredType returns DECIMAL_TEXT. ColumnDefinition appends "(p,s)" when Precision is above 0, clamping a negative Scale to 0, so FieldDefForColumn can read the precision and scale back. The header comments need updating to match. Tests should create both a plain DECIMAL_TEXT column and a DECIMAL_TEXT(24,4) column. They should check that long values come back exact and that too many whole digits fail in strict mode. The number edge checks should run on those columns too.